Every pedal poll tick waits for the rest of a message, even when the bytes just read already end on a message boundary. This stalls the tick for no reason. The wait should happen only when a read actually stops partway through a message, and the debug output should still show all the bytes received.

Today PollPedal reads the buffer into bytes and calls gatherRestOfMessage on it straight away. Only after that does it print the ASCII debug line and feed everything to framer_. So every read pays for the gather, even when it ends cleanly. The framer already knows whether a read stopped inside a message: after feed, holding() reports it. I can feed first, and only if the framer is holding, gather into a separate rest buffer, feed that, and append it to bytes. That way the debug print still shows everything that arrived.

I keep wasHolding captured before the first feed, because the heldSinceMs_ update compares against the state at the start of the tick. The flush that follows still treats quiet-line runs as complete. Tests should check that a read ending on a boundary never calls the gather. They should also check that a split message is still assembled into one message, in order.